Saving a match only checks that the match file still carries the change number this program expects. Another program that rewrites the file but keeps that number gets silently overwritten. A link or a named pipe at the match path is also opened as if it were a file, and reading a pipe can hang. Saving should refuse any file whose contents differ from what this program last read or wrote. It should also refuse anything at the path that is not a plain file, with a clear reason, and never wait on it.

Today ReadChangeNumber calls fs::exists and then opens the path with an ifstream. That follows symbolic links and blocks on a FIFO. It reads only the magic, format and change number. The save guard in the mediator compares that number with `before`, so a foreign writer that keeps the number gets past it. I'll let ReadChangeNumber take an optional SFileState out-parameter holding the file's size and a hash of its bytes, filled by reading the whole file. I'd rather fingerprint the contents than trust mtime, because the number alone is exactly what can collide. The file is opened with O_NOFOLLOW and O_NONBLOCK, checked with fstat, and refused with a readable reason if it is a link, a pipe or a folder. A file over kMaxFileSize is refused too.

The document keeps m_fileState and m_fileKnown, read through GetFileState. Both NewDocument and LoadFromBytes must clear m_fileKnown. Wherever the document reads or writes its path, m_fileState should be recorded, which probably needs a look in Save and Load. The mediator compares states only when GetPathName matches the path being saved. Tests should cover three cases: a rewrite that keeps the number is refused, a symlink is refused, and a FIFO is refused without hanging.